When the app is killed mid-download, the partly written download bodies stay in the temporary directory and pile up across runs, taking disk space. On launch, before anything else writes, the app should clear out what a killed run's downloads left behind, the same way it already clears stale atomic-write files.

Today UIApplicationMain calls FileManager's removeStaleTemporaryFiles on the home directory before it sets the delegate and schedules finishLaunching. That covers leftover atomic writes. URLSessionDownloadTask, though, writes its body to a file in the temporary directory named "Download_" plus a UUID plus ".tmp". A run that is killed never delivers or cleans that file, and nothing removes it later. I could widen removeStaleTemporaryFiles to recognise that pattern. But the naming belongs to the download task, so I'd rather give the task a static removeLeftoverFiles that lists the temporary directory and removes only entries matching its own prefix and suffix. Those become named constants that the constructor also uses, so the two cannot drift apart.

The call has to go in UIApplicationMain next to the existing cleanup, before the delegate is made and before any download can start. Otherwise it could delete the body of a live task. Whether the temporary directory lies under the home, and so is already swept by removeStaleTemporaryFiles, still needs a look. A test should leave a matching file and an unrelated file in the temporary directory, launch, and check that only the matching one is gone.